A refund whose answer was lost when the line dropped is currently marked as made when it is asked for again on a new connection. The only basis is that the terminal shows no record. A terminal that restarted also shows no record, so this can mark a refund as done when it was never made. Such a refund should stay in doubt and be refused until the operator decides, and it must never be refunded twice.

Today, after "line up", asking for the refund of ch_1 again gives a value with "recovered" set to true, and the journal entry moves to Approved. The start-up reconcile does the same thing: it closes the in-doubt refund as Approved and recovered, and in_doubt drops to 0. Both decisions rest on an empty record read on a connection other than the one the refund attempt ran on. That record can mean the refund went through and the sale is gone. It can equally mean the terminal restarted and forgot everything. An empty record proves something only on the attempt's own connection, and the sale tests now apply that same rule. I want refunds to follow it too, and not to keep a separate recovery path that trusts any empty record.

So in this test the second refund attempt should fail with the kEarlierRefundUndecided text. The entry should stay Asked. The ledger should still hold exactly one refund, and the journal two read entries. The start-up test should keep the refund Asked, with the kRefundUndecidedNoRecord note and in_doubt at 1, and it should refuse a retry. I'll add a comment above the test explaining why a new connection cannot settle the refund.